Several source files, this hex view test file among them, no longer match the formatting the project's automatic formatter produces. Adjacent string literals such as "AB\x00" "C" are packed onto one line. Calls exceed the column limit. Trailing comments are unaligned. Because of this, running the formatter over the tree produces noise, and any formatting check fails. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable changes.

In this test file the hex view tests build byte arrays by joining adjacent literals, as in "AB\x00" "C". The split is there because a hex escape would otherwise swallow the following letter. These literals currently share one line. The formatter breaks each literal onto its own line and moves the length argument, 4, 8 or 9, onto a line of its own. In the out-of-space save test, an EXPECT_EQ comparing the directory entry list against image.bin runs past the column limit. Its comment and the one after it are also not aligned the way the formatter aligns trailing comments.

The right fix is to run the formatter and accept what it produces, not to hand-tune the layout. Tidying only these spots would leave the other files still failing the same check. Judging by the rest of the change, those include the startup tests, the hex editor tests and the command-line tool's help text. I could fold the literals into a single string to avoid the split lines, but that is risky: "\x00C" would parse as one hex escape and change the bytes. So I keep each literal as written and let the formatter put them on separate lines.

Nothing semantic should move. The byte contents, the explicit lengths and the comments must stay identical. I'm only checking that the joined literals still concatenate to the same arrays and that the #endif guard is untouched. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.